Tests and test helpers reset the engine's shared per-frame state through a helper that lives in the tests' own support folder. That reset should come from the engine's app layer, so that tests and engine use one definition of what "reset" covers. Then a reset can no longer miss state that the engine adds later.

This measurement helper calls resetFrameState() from "../support/frame_state.h" before it sets updateDelta and starts stepping playback frames. Other tests, the frame stepper and the scene player do the same thing. The problem is that the test-side helper has its own idea of which globals make up engine state. As the engine moves things such as render size off plain globals and into a Renderer, that private list can drift from what the engine really holds.

I switch this file to resetEngineState() from "app/engine_state.h" and drop the support include, the same way the other callers switch. The call stays at the top of measurePlayback, so the function still starts from a clean state before it writes updateDelta. One thing still needs a look: whether the app-side reset covers everything the old helper did, especially the frame slots and update time that this file relies on. A test should check that two measurePlayback runs in a row give the same frames.